The feedback tool loses or misreports feedback in several ways. When the outbox cannot keep an item (the queue folder cannot be written, the disk is full, or the attachments are too big for one item), `send` behaves as though all is well. It can even thank the user for something that was never stored. A crash report that cannot be cached is not mentioned at all. An item the tracker refuses for good can never be sent again. A wrong project or API key is treated like a fault of the item. I want these cases reported clearly. Nothing should be queued that cannot be kept. Set-aside items should be re-sendable through a new `feedback retry` command. The help text and exit status should say all this.

Today `runCommand` for send calls `transport.queueIssue` and passes whatever id it gets straight to `flushAndWait`. That function reports Taken unless an item is refused or its `requestStatusFor` is something other than `kStatusNotStored`. So an item that never reached the outbox, or that vanished from it during the flush, looks exactly like one the tracker accepted, and send says thanks for it. The `queue` command lists set-aside items, but nothing can send them again. For the crash command, a report that failed to cache or to queue just disappears from view.

The core problem is that "not stored" is taken as proof of delivery. I'll have the queue say positively whether the tracker took an item, through `wasTaken`. Then an item that is neither taken nor still stored is a failure of its own: it could not be read back from the outbox. I'll tell the user where its file is kept, and the queue will probably rename such a file aside instead of deleting it. `queueIssue` will return an optional id and an error string. When it fails, send prints the reason, says nothing was queued or sent, and exits 1. Underneath, `addItem` and `saveQueueIndex` need to carry their error text upward.

I'll treat credential refusals as their own case. A 401, a 403, or a 400 whose body names the project or API key is not the item's fault. So it should not be set aside, and no attempt should be counted. The item stays due, and the queue remembers the status so that `credentialsRefusedFor` can report it. I could fold this into the existing "refused" path, but that would set good feedback aside for a settings mistake. In `flushAndWait` I'll report such a refusal once per run, not once per item, and tell the user to fix the settings and run retry.

Retry is a separate command rather than an automatic resend of set-aside items on every flush. The refusals were meant to be final, and resending them should be the user's choice. It calls `retryItemsSetAside`, collects everything queued, and flushes with a 30-second bound. For that reason `flushAndWait` takes the number of seconds, and the timeout message uses it. The `queue` command will also show items waiting on credentials and will hint at retry when anything is set aside.

Some edge cases. Attachments that together exceed `FCQueueItem::kMaxAttachmentBytes` must be refused in `main`, before anything is queued, since an item is read back whole before upload. The message gives the limit in MB. For crashes, a caching failure from the reporter is printed and the command exits 1 even when no report is pending. Reports the crash sender could not queue are listed with their paths, and any of them makes the exit status 1. The header comment, the command help, the epilogue and the exit-status text all need updating to describe refusal and retry.

The tests should cover several things. The refusal table should check each outcome: set aside with one attempt; due with one attempt for 408 and 429; credentials with zero attempts for 401, 403 and 400 bodies naming the key or the project. An item set aside and then retried should come back as queued. At the program level, I'd check that send into an unwritable outbox exits 1 and queues nothing. I'd check that oversized attachments are refused, that retry sends a set-aside item, and that a crash report that cannot be kept stays in its cache with exit status 1.